The accessibility checks in the device-add editor tests, and in similar dialog tests, report missing names as one flat string compared with "". A failure is hard to read. The helper also sits under the base station's system code, yet the tests use it across the app. The checks should give a list of the unnamed controls and share one common test helper.

Right now the DeviceAdd test pulls ControlsWithoutAccessibleName from basestation/system/AccessibleNames.h. It compares the result with an empty string, once for the Open(1) editor and again after reopening with Open(2, 12). The weekly, programmer and system-window tests make the same check the same way. A single joined string is a poor thing to diff when it fails, and the helper is probably in the wrong place as a base-station header. I'll use UnnamedControls from support/UnnamedControls.h, which returns a QStringList, and compare it against an empty QStringList(). gtest can then print each unnamed control.

Only the include and the two EXPECT_EQ calls change in this file. Both editor states still need checking, and the close and pump between them stays. The other suites need the same swap. Where a test reads a name directly, it should go through platform::AccessibleName and not through the widget's own accessibleName().